Failure messages about the billing database are each phrased by hand, so the account-copy error and the readings error word the same situation differently. Every such message should follow one consistent shape: the action, the database and its name, then the underlying reason.

Right now the failed lambda in copyAccount glues its message together itself. It strings "The account cannot be copied from the billing database ", the billing name, " into the work database ", WorkDbPath and ": " in front of reason.message(), then hands the whole text to reason.retold. The readings form does the same job its own way, putting a newline before the reason. Each caller chooses its own separator and ordering, so the messages drift apart. I want one builder on Outcome, failedIn, that takes the action phrase, the kind of database, the name detail and the underlying Outcome. Callers then pass the pieces and the joining lives in one place.

Here the name detail carries the billing name plus the work database path, so both locations still appear in the message. Like retold, failedIn should keep whatever else the reason carries besides its text, and that still needs a look. The exact wording and separators change, so a test should pin the full message for a failed copy. It should check that the billing name, WorkDbPath and the original reason all appear, and that the result still reports failure. Other hand-built billing messages probably need the same conversion.